The volume command works out on its own whether to show a progress bar, progress lines or nothing. The merge command has its own copy of that rule. Both commands should follow one shared rule for quiet, terminal and --progress, so they cannot drift apart.

Today `progressMode` sits in the anonymous namespace of the merge command's source, so nothing else can call it. `runVolume` therefore rebuilds the same decision as a nested ternary from `o.merge.quiet`, `env.errIsTerminal()` and `o.merge.progress`. It also creates a `std::ostringstream ignored` that nothing uses. The two copies agree now, but any later change to one would quietly leave the other behind.

I'll move the definition out of the anonymous namespace and declare it in this header next to `mergeSeries`. That means the header has to include the progress reporter header so `ProgressReporter::Mode` is known. `runVolume` can then pass `progressMode(o.merge, env)` straight to its `ProgressReporter` and drop the stray stream. I could move the rule into `ProgressReporter` instead, but it reads `MergeOptions` and `CliEnvironment`, which belong to the CLI, so the CLI merge header is the better place for it.

The order of the checks must not change: quiet wins even on a terminal, a terminal always gets the bar, and when stderr is not a terminal, lines appear only if --progress is given. A test should cover all combinations of quiet, terminal and --progress for both the merge and volume commands and expect the same mode from each.